ClassHalvo keeps each parameter's attributes in a dozen separate vectors (Min, Max, Preset, Value, ReadOnly, Signed, WritePending, Name, Group, Units, DecimalPlaces) plus a separate Count. Every index must stay in step across all of them, and adding or loading a parameter means touching each one. I want a parameter to be held as a single record, with the count following from the table itself. The group attribute and its accessor, which nothing needs, should go away. Loading and saving parameter files must behave exactly as before.

Right now a parameter is spread across parallel QVectors indexed by tag, and Count is stored next to them. OpenFile passes Count to ReadParameterFile. It clamps each loaded value from tag 1 onward between Max[p] and Min[p] and writes it into Value[p]. It sends Value through Conn.WriteAll and reports 1 when content.Count exceeds Count. SaveFile walks 0 to Count and binds Name[p] and Value[p]. Nothing makes the vectors and Count agree, so a mismatch is always possible.

I'm folding these into one QVector<ParamDef> named Params, where each entry holds the fields. ParamCount() becomes Params.size(), so the separate Count goes away. OpenFile uses ParamCount() and clamps through a ParamDef reference. SaveFile iterates over Params.size() and reads Name and Value from each entry. ParamValues() used to return a reference to the Value vector, and there is no such vector any more. So it now builds and returns a QVector<qint32> by value, and Conn.WriteAll takes that. I'm also adding a private Param(Tag) that returns an empty row for an out-of-range tag, so accessors stay well-defined outside the table.

ParamGroup has no use, so I'm removing it together with Group. Its check in AccessorsOutsideTheTables goes too. The other accessors, the table loading code and any callers that bind to ParamValues() as a reference still need a look. Tests should pin down a few things. Loaded values are still clamped to Min/Max, and OpenFile still returns 1 only when the file holds more values than ParamCount(). SaveFile still writes one row per parameter with the right name and value. Out-of-range accessors still return empty results.